The communities analysis computes an NMDS and a PCoA, but nothing yet turns them into a figure. The chart board shows nothing for a communities result. Before any drawing is written, there should be a way to get what the ordination figure shows and to check it in tests. That means each treatment's sample points, axes that are square and share one scale so distances read the same both ways, and a corner text. The corner gives the NMDS stress with its reading, or the PCoA axes' shares in Portuguese, English or Spanish. When no NMDS exists, the PCoA should be used instead.

The chart texts module already separates "what a chart shows" from drawing it. It has linearAxis, niceCeiling, chartText and the Spanish table kSpanish. The chart board's visit now leaves the communities result as an empty board. So the missing piece is a pure function that takes a CommunityResult, a choice between PCoA and NMDS, and a language, and returns the data for the ordination plot. I'll declare the struct and function in the chart texts header. That header needs to include communities/communities.h. The source needs data/text.h, probably for stressReading or fixedPoint.

The point coordinates come from result.pcoa.axis1/axis2 or result.nmds.result->axis1/axis2. The NMDS is optional, so when it is missing (too few or identical samples) I fall back to PCoA whatever the caller asked for, and I record that in the pcoa flag. Points are grouped by samples[i].treatment minus one. The outer vector is sized from result.samples.treatments, so a treatment with no points still has a slot. The loop stops at the shortest of the samples list and the two axis vectors, in case the lengths disagree. I can't pass each axis's data range to linearAxis separately, because that would stretch one axis against the other. Instead I take the largest absolute coordinate, build one symmetric axis from -end to end, and copy it to y. If the extent is zero or not a number, I use 1 so the axis is never degenerate. The step is niceCeiling of a quarter of the extent, and end is the extent rounded up to a whole number of steps.

The corner text is either "Stress: " with three decimals, plus the reading in parentheses when stress is below 0.2, or the two axis shares with one decimal and " %". A share is optional, so a missing one shows as "-". The axis labels are Portuguese keys passed through chartText, and I add "Eixo 1: " and "; eixo 2: " to kSpanish.

The test should build two treatments in which one collection has no individuals. It should then check that each treatment gets three points and that T2's first point is NMDS sample 3. It should also check that x and y are equal and symmetric, that every point lies strictly inside the axis limits, that the corner starts with "Stress: ", and the exact English PCoA corner string.